The ODBC bad-input test also tries to connect to an unknown DSN and expects the error source "ODBC IM002". That expectation depends on each machine's ODBC setup rather than on our code. The test should check only what our code guarantees, so it passes wherever the suite runs.

Today the test tries two connections. The first uses an unknown driver, "Driver={TVK No Such Driver};Server=x". It expects a WizError with source "ODBC 01000" and a description containing "Can't open lib 'TVK No Such Driver'". The second uses "DSN=tvk_no_such_dsn" and expects source "ODBC IM002". That second check probably tests the installed driver manager and its data source configuration more than our error translation. Which state comes back for a missing DSN, and whether the lookup even reaches that point, is likely to vary between installations.

I'll drop the DSN attempt and keep the unknown-driver case exactly as it is. It already shows that an ODBC failure becomes a WizError with the "ODBC " prefix on the state and the driver manager's message. The test name should then say only what it checks, so it becomes UnknownDriver. I won't loosen the expectation to accept several states, because that would pin down nothing useful. The unknown-driver case still carries both the failed connection (FAIL if it connects) and the translated source and description.